The X11 and Wayland workspaces each carry their own identical copy of the "open an application" logic: launch it, then report any error or the already-running app at that path to the caller's completion. Keep one shared implementation so the two backends cannot drift apart.

Today X11Workspace::openApplication and WaylandWorkspace::openApplication both call desktop::launchApplication. Each returns early when no completion is given, and each strips a leading "file://" from the url to get a path. When the launch did not fail, each scans its running applications for one whose bundleURL() equals that path, then calls the completion with that app (or null) and the error. The only difference is the source of the list: X11 walks apps_ directly, while Wayland calls runningApplications(). Any fix to the path handling would have to be made twice.

I'll move this logic into the desktop helpers next to launchApplication, taking the running list as a const vector of RunningApplicationPtr. I'm passing the list in rather than reaching into a workspace, because the helpers don't know about backends. That means the header has to include the Workspace header for OpenCompletion and RunningApplicationPtr. Both backends then pass runningApplications(). On X11 this probably returns what apps_ held, but I should check that. The behaviour to keep: no completion means no lookup, and on error the completion gets a null app. When several apps match, the last match wins. A test should cover the file:// and plain-path cases, the error case, and the null-completion case.